Firmware download should fail at once, returning 1, when the HEX file path names something that is not a regular file. Today only missing files and folders are known to be rejected. Pointing it at a FIFO could hang waiting for a writer, and /dev/zero could be read forever. In either case the CPU must not be touched.

The test for a missing HEX file already expects FirmwareDownload to return 1 for a nonexistent path and for the temp directory, with no controls sent to the CPU. A FIFO or a character device gets past a plain existence check, though. Opening a FIFO for reading probably blocks until a writer comes, and /dev/zero never ends. I'll make the loader check that the path is a regular file before it opens it, and treat anything else like a missing file. Checking after opening would come too late for a FIFO, since the open itself is what blocks. The lock, blacklist and profile code are getting the same regular-file treatment in other files, so this keeps them consistent.

The test should extend MissingHexFileGivesOne with /dev/zero and a FIFO. It can make the FIFO with mkfifo next to a file from WriteHex, which needs sys/stat.h. It should expect 1 each time and no CPU controls, then remove the FIFO afterwards. If the code regresses, this test hangs rather than fails, and that hang is itself the signal.